The command-line front end is still written against the older engine, tabulation and plot interfaces. Those interfaces use capitalised function names, "T"-prefixed type names and a header for the point table that no longer fits what it holds. The rest of the project is moving to one consistent style, and the tool has to follow so that it keeps building. Nothing the user sees should change: the same options, the same printed table, the same progress line, the same error messages and exit status, and the same pictures written in the same formats.

This file drives everything from the command line. `show` evaluates a formula through the engine's text entry point and converts between UTF-8 and UTF-16. `LinePrinter` implements the tabulation output interface: it reports decimals, drives a progress line and buffers appended lines, flushing at 64 KiB. `plot` loads the tabulated lines into a graph object and runs clear, auto-scale and draw before writing the picture. `tabulate` fills a function record from the panel texts and tabulates it. `main` parses the options and turns each argument into UTF-16. Every one of these calls goes through the old names: `Utf8ToUtf16`, `ExecText`, `TFunc`, `StorePanel`, `Tabulate`, `TGraph1D`, `LoadPoints`, `ClearGraphArea`, `AutoScale`, `DoGraph`, `WritePicture`, `PictureFormatOfSuffix`, and the `Decimals`/`Progress`/`Append` virtuals.

The cause is the rename across the libraries. Functions become lower camel case. `TFunc` becomes `FunctionRecord`, and the graph class becomes `Graph` in `tabulation/graph.h`, which replaces `point_table.h`. `DoGraph` becomes `drawGraph`, which says what it does. The fuzz target and the unit tests already use the new spellings: `decimals()`, `append()`, `storePanel`, `FunctionRecord`, `tryReadNumber`. So this tool is left calling names that no longer exist. I only follow the new interface here. I keep no compatibility aliases, because aliases would keep two spellings alive and defeat the point of the rename.

The interface overrides need the most care. `LinePrinter` marks `decimals`, `progress` and `append` with `override`. If I miss one or misspell it, the compiler rejects the class instead of silently making a new, unrelated virtual, so the build itself confirms the match against `TabulationOutput`. A new method called `decimals` would clash with a plain data member of the same name. In the test helpers that member has to become `decimalCount` for exactly that reason. Here the member is `decimals_`, with a trailing underscore, so there is no clash and it can stay. The progress line's `Update` and `Erase` become `update` and `erase`. I probably should check that `progress_line.h` was renamed to match before I build.

Behaviour must not change, so I change only names. `flush` still erases the progress line before writing the buffer to stdout. `plot` still runs each step through the `run` lambda that catches a runtime error and clears `ok`. The auto-scale step still copies its pair of scale texts into the settings when it returns some. The picture suffix still has to be .png, .svg or .pdf, with the same usage message. `--const` still splits at the first '=' and still allows at most three. Error text goes through `utf16ToUtf8` as before.

Other places need the same treatment. The includes change from `point_table.h` to `graph.h`. `PlotTarget` and `PictureCanvas` keep their names in what I touch, but I should still compile against the current headers to be sure nothing else moved under me. The graph window and the other front ends go through the same rename in parallel. I need to grep the remaining callers for the old capitalised names and for `TFunc` and `TGraph1D`, so that nothing links against a missing symbol.

Because this is a mechanical rename, the best test is one that compares the tool's output against itself. Tabulating a known function with a given number of decimals should print the same lines byte for byte. A failing point should still set the exit status as before. `--quiet` should still print nothing. Writing a PNG, SVG and PDF should succeed, and an unknown suffix should still produce the usage error. If there are existing command-line tests, they should pass unchanged, and that is the evidence that only spelling moved.